The platform layer has two ways to move a closed file over another: a path-based replace and a folder-relative move that can also replace. Having both is redundant. The path-based one also gives weaker guarantees about which folder the names resolve in. I want one way to do this, the folder-relative move. Its documented contract should carry the full promise: the target names either the old file or the new one at every moment, and on failure both files are as they were. The tests should exercise that same route.

Today PlatformFileReplace takes two plain paths. On POSIX it calls rename. On Windows it calls MoveFileExA with replace-existing and write-through. The folder-relative PlatformFileMoveBelow already covers the replace case when called with replace set, and its Windows move is also written through. So the path-based function only duplicates it. I'm removing PlatformFileReplace from the header and both implementations. Its promises move into the PlatformFileMoveBelow comment. The target must name either its old file or the new one at every moment, and a failure must leave both files as they were. I keep the existing note that a link at the target is replaced as a name, not followed. I'm not keeping a thin wrapper around the old name, because that would leave two spellings of one operation. Any remaining callers still need a look so they can be switched to the folder form.

The staged-file code works out the folder of a target by cutting at PlatformPathNameStart. For "C:name" that leaves "C:". Opening that is ambiguous, because the name lives in drive C's current folder. I append "." when the folder ends in ':' so it opens that current folder.

The test that did two replaces now opens "." with PlatformFolderOpen and asserts the handle is not null. Moving a missing source must return 0 and leave the target's "older" contents. Moving the real file with replace must return 1, after which the target reads "newer" and the source is gone. I also want to pin down that existed is false after a replacing move. I start it at true, so the check shows the move actually sets it rather than leaving it alone. The folder handle is closed afterwards. A couple of tables in the test file also get their alignment tidied while I'm there.